The simulator's fault list only covers JEDEC flash and board problems. That leaves nothing to exercise the new parallel EEPROM and NVRAM models with. I want to inject these faults from the command line and have them appear in the "unknown fault" list:

- a long write cycle
- software data protection on from power-up
- a sector whose first writes do nothing
- an erase that takes several cycles or never ends
- two address lines shorted together, or one left open
- a dead NVRAM battery

Shorted and open lines should be typed with their address line, like alias:A5:A4 and float:A8.

Today kFaultKinds ends with nobypass, and every entry is a JEDEC flash or board fault. FaultKind::Pattern() builds the usage text by joining the name and each argument's name with colons, and that text appears in both the "unknown fault" list and the "is written ..." refusal.

I'm adding seven chip-level entries. None of them is a board fault, so each uses BoardFault::kNone and has false as its first flag, like the flash entries. Their arguments go into kArg1/kArg2:

- write-time:MS (0 to 1000)
- sdp-on
- sector-fail:ADDR:N (N from 1 to 1000)
- erase-cycles:N (0 to 1000, where 0 means the erase never completes)
- alias:An:Am and float:An, with line numbers 0 to 23
- battery-dead

For the address lines, a bare number reads poorly. A5 matches the datasheet, so I give FaultArg an optional literal prefix rather than inventing a separate kind of argument. Pattern() then emits the prefix before the name, which gives alias:An:Am. The parser must require and strip that prefix. That is probably in the shared argument parsing and still needs a look; the FaultArg declaration gains the field as well. An empty default keeps every existing entry and pattern unchanged.

The tests should cover:

- each new text parsing to the expected name, address and arguments (alias:A5:A4 gives 5 and 4)
- the full fault list in the "unknown fault" message
- alias:5:4 refused with "is written alias:An:Am"
- float:A24 refused because n must be from 0 to 23